Shutting down the IDE driver while a rebuild is running hangs whenever model time is not advancing, because the stop waits for the driver's worker to finish a request it may hold for ever. Shutdown should return promptly, leave the worker idle, and refuse further synchronisation requests.

The existing simulator tests show that a rebuild runs to completion and that a stop command aborts it. They do not cover releasing the driver in the middle of a rebuild. Once RebuildArray has started and ThrottleStatus reads "1", the driver's worker is busy on the rebuild request. If model time is not ticking, that request never finishes, so a Shutdown that joins or waits on the worker blocks the test, and in real use it blocks teardown. The fix probably belongs in the driver's Shutdown path. Rather than waiting for the in-flight request to drain, it should cancel or abandon it and then mark the worker idle. It also has to refuse new work afterwards, so a late StartSynchronise does not start another rebuild on a released driver.

The test starts a rebuild on Ary1 with disk2 as the target and ticks until the throttle reports "1". It then confirms WorkerBusy() is true and calls Shutdown() without ticking again, which is the case where time stands still. It should pin down two things: WorkerBusy() is false right after Shutdown, and StartSynchronise(0, 0) returns false.